When a config file is replaced, the new file is meant to keep the old one's owner, group and permissions so that a server running as another user can still read it. Today a failed chown or chmod is silently ignored, which can leave a file the server cannot read. Such a failure should be reported, with the target left as it was.

The header declares a WriteAtomically helper whose comment says the target keeps its owner and permissions "where the system lets us". On the implementation side, KeepPermissions discards the chown result and ignores chmod's return value, so a non-root user ends up with a new file owned by themselves and may never notice. I want KeepPermissions to fail with std::system_error when ownership cannot be given. It still counts as success if the new file already has the wanted uid and gid, since a non-root chown can fail even when nothing needs to change. A chmod failure should be an error too. If there is no source file to copy from, the system default stays.

Because the StagedFile constructor can now throw after the temporary file is written, it has to remove that file before rethrowing. WriteAtomically is only a one-line wrapper, so I will drop it and fold its documented guarantees (whole-file replace, links followed, Windows behaviour) into StagedFile's comment. Callers such as the tests will use StagedFile(...).Commit() instead. Tests should check that no ".ashgrove-" temporary file is left behind after either a failed create or a failed rename over an existing target.